When the service runs where no one can see a message box (a service with no visible desktop, QLBALANCE_NO_DIALOGS=1, or a profile marked "Unattended"="YES"), boxes vanish to stderr. The trace log records them only at the log's level, and a test panel can hang CheckHealth. Boxes in these cases should always land in the log, and the call should continue as if dismissed.

Today the Dialogs interface only offers MessageBox and Notice. The Win32 implementation decides by itself, on every box, whether to fall back to ReportToStderr, using DialogsSuppressedByEnvironment and a private HasInteractiveDesktop probe. The tracing wrapper writes the box at TraceLevel::Errors and forwards it, so it has no way to know the box went nowhere. It also cannot record it regardless of level. I want the interface itself to answer "can someone answer here?" through a virtual with a default of true, so a logging caller can decide. I also want a free function for the desktop question, so that code outside the dialogs, such as the test panel window, can skip itself.

The desktop probe gets cached in a function-local static, because a service's window station never becomes visible later. Linux returns false, and its stderr dialogs report that they cannot ask. Tests need a recording double whose CanAsk can be turned off, to pin down that the record is written always, the default answer is returned, and a notice goes out.